The message and caption ids used by the link code and its tests are bare numbers such as 9004, 23101 and 9062. The link session keeps its own small private table of them, and the tests repeat the numbers inline. A reader cannot tell what a case expects without looking each number up. The same id can also drift between the session, the version message and the UI tests. I want one shared, named set of text ids that both product code and tests refer to. Expected prompt sequences should read as intent rather than as magic numbers.

Right now the link session declares a `link_text` namespace next to `LinkEvents` in its header. That namespace holds a handful of ids: port failed, confirm read/write, transfer failed, read/write done, model differs, band same family, band differs, version rejected, the password title and label. It also holds the literal "PassWord Failure!". The link tests do not use that namespace at all. They write 9004, 9009, 23101 and so on straight into the parameter tables and into `IdText(23100)`. The version test compares against a hard-coded string like "[9062]\r\n[9060] V2.05\r\n[9061] V1.02". That string bakes in the 9060 and 9061 ids, which `link_text` never named, and it also depends on how `IdText` happens to format a missing text. So the knowledge of which number means what is scattered, and the tests are tied to an exact rendering.

The cause is that the ids live with one consumer. Other code, such as the language/UI tests and the version-message code, needs ids like 9001, 9060, 9061 and 9064 too. Those cannot sensibly reach into a link header. Extending `link_text` would keep the wrong ownership. So I move the ids into a base-level `text_ids.h` under a `text_id` namespace that anything can include. The literal string is not an id, so it goes to a separate fixed-texts header as `fixed_text::kPasswordFailure`. The session then uses `text_id::` and `fixed_text::`, and the `link_text` block is deleted. While renaming, I call the title `kPasswordCaption` rather than `kPasswordTitle`. I also add names for the version pieces: `kVersionOfRadio`, `kVersionOfProgram` and `kVersionOfFile`.

In this test file I include `base/text_ids.h` and pull in `using namespace text_id` at file scope inside the anonymous namespace. That keeps the parameter rows short: `{kConfirmRead, kPasswordLabel, kReadDone}` rather than fully qualified names. `kLiteral = 0` stays as the local marker for "a literal message was shown". It is not a text id, so it should not move. I do need to check that none of the `text_id` names collide with local names in the file. `Op`, `Answer` and the case structs look fine. A few rows now run past the line width, so I wrap them.

For the version message I build the expected string from `IdText(kVersionRejected)`, `IdText(kVersionOfRadio)` and `IdText(kVersionOfProgram)`, joined by "\r\n" with the dotted versions " V2.05" and " V1.02". That asserts the structure (rejected line, radio version, program version) and no longer depends on how `IdText` spells a placeholder. The version-ini test gets the same treatment, using `kVersionOfFile` for the file variant. The UI language test and the installed-captions loop switch to the named ids too.

The behaviour pinned down must not change. The prompt sequences per case stay the same numbers under new names. The password dialog title is still checked on every text request, alongside `secret` and `maxLength` 4. `ATypedPasswordServesTheNextTransfer` still expects confirm read, password label, read done, confirm write, write done. If a constant in `text_ids.h` were given a wrong value, these tests would still compile and pass, because the session and the tests use the same names. So the value checks worth trusting are the UI ones that load actual language files and compare captions.

Elsewhere, any other user of `link_text::` has to be migrated or it will fail to build. The rest of the session's switch, which covers the band cases and transfer failure, probably still needs converting in the same pass. I also need to check that `messenger_.showLiteral` accepts the fixed-text constant with the same type it had before.